The SQL tokenizer fuzz target exercises every scan option except the new HiveQL mode, in which a backslash inside apostrophes or double quotes escapes the next character. The readers of SQL text now turn that mode on. The fuzzer therefore never drives the code path that production scanning actually takes. Both the wide and the 8-bit tokenizers, under every locale and encoding the target already covers, should also be fuzzed with backslash escaping on and off. That way, running past the end of the input, stalling, or never finishing in that mode gets caught.

The fuzz entry point reads two leading bytes. The first is the option byte, which `applyOptions` and the per-scanner setters spread over brace groups, paren groups, comment handling and braced items. The second is `form`, and only its lowest bit is used: it chooses UTF-8 or the locale's encoding for the 8-bit scanner. `scanWide` and `scanNarrow` then check that every token lies inside the input, that each one advances the scan, and that the scan ends. Neither function ever sets backslash escaping, so the quote-scanning branch that skips an escaped character is never fuzzed. That branch is the risky one. A backslash as the last byte of the input, or a backslash ahead of a multi-byte sequence in the 8-bit scanner, is exactly where an over-read or a missed end could hide.

I will take the switch from bit 1 of `form` rather than from the option byte. The option byte already uses bit 5 for `bracedItems`, and `applyOptions` probably reads other bits I would have to check before reusing any. `form` has free bits, and reusing it leaves existing corpus entries with their old meaning whenever bit 1 is clear. The same boolean goes to both tokenizers, so one input compares like with like. Each scanner has its own interface, so the setting has to be made per scanner: the wide one takes the plain `backslashQuotes` field as 0 or 1, and the narrow one goes through `setOption(KaScanner::backslashQuotes, …)`. I set it next to the other scanner options, before any scanning starts.

All three narrow calls need the flag: the UTF-8 one, the one under the "C" locale, and the one under "C.UTF-8". Otherwise locale-dependent byte classification would never be combined with escaping. The header comment should say that the second byte now also decides whether a backslash escapes inside quotes.

The fuzzer's own checks stay as they are: bounds, progress and termination. The exact markers that escaped quotes must produce are already pinned by the shared quote cases in the unit tests. What fuzzing adds is coverage of malformed input, such as a trailing backslash, unterminated quotes after an escape, and escapes right before invalid UTF-8.